The offline state machine tests only check the client's side of each PIN pad exchange against hand-scripted replies. Nothing yet runs the offline flow against a device that speaks the real packet protocol over a socket. So a change in how packets are framed, indexed or ordered can slip through unnoticed. I want tests that drive a sale through the real client socket to the simulated PIN pad. They should check which packets the device actually received and what each path returns. The paths to cover are dipped sales, end-to-end encrypted re-reads, the device's own decisions and faults, and confirmations stored on the PIN pad.

The current test fixture, OfflineStateMachineTest, drives ProcessRequest and checks the state path, the strMessage text and the response codes. For cases like ConfirmOnThePinPad, the PIN pad side is scripted inside the test, so the client never puts a packet on a wire. That proves the state logic. It does not prove that the packets the client builds, with their header code and first payload field, are what a device would parse and answer. The simulated PIN pad can already listen on plain TCP, take a card description and inject faults per packet code. So the cheapest step toward realism is to connect a real TQVClientSocketComms to it and point control_->link at that socket.

I'll derive a fixture from OfflineStateMachineTest. Its Start method takes a sim::PinPadCard and a map of faults. It tears down any earlier pad and link, starts the pad with Transport::kTcpPlain, and connects to 127.0.0.1 on pad_->Port(). It uses a single connection attempt and a short timeout, so a broken setup fails fast instead of retrying. I'll assert on both the Start error string and strErrorMessage so failures explain themselves. Stop has to clear control_->link before disconnecting, so nothing keeps a dangling pointer. TearDown calls Stop before the base TearDown. Since Start calls Stop first, one test body can loop over several cases, each with a fresh pad. That is cheaper than a parameterised test and keeps each case's setup readable.

For assertions, the simulator records raw packets through Peer().Received(). I'd rather compare short tuples than raw bytes, so a helper parses each packet with sim::ParsePacket and keeps the header code and the payload up to the first comma. The helper also EXPECTs the parse to succeed, so a malformed frame is reported directly. This pins down the ordering and the index field without tying the tests to amounts or tag layouts.

The scenarios follow the branches that matter. The first is a plain dipped sale. It should walk path 0, 2, 6, 7, 3, 4, 8, send x, a, q and f each with index "0", and end authorised with the expected PAN. The second turns on E2EE mode 1 with session key and IV set. The indices become "-1", and a second "a" at "-2" performs the clear re-read. The clear card number must land in strE2eeClearTextCardNumber. The third covers decisions made by the device:

- a close-card answer of "W" falls forward (result 5);
- a bypass question at pre-online stops after q (result 3);
- a 30011 error at add amount stops after a (result 2);
- a reply of the wrong type still closes the card, giving x, a, f (result 1);
- a refused fallback ("D") still completes (result 0).

Those cases use a fresh ScriptedOffline each time so state does not carry over. The last scenario sets bStoreOfflineTxsOnPed and confirms request 8 both with and without EMV data. Exactly one "$" packet should be sent, the message should read CONFIRMED, and strEmvAip should be filled only when the card supplies EMV.

The tests need the socket_comms header included. Whether the simulator header is already pulled in through the existing includes still needs checking. Because the pad binds a port chosen at runtime, parallel test runs should not collide. If any expected sequence differs from what the client really sends, that is exactly the regression these tests exist to expose.